When a file is tagged from a release that spans several discs, the track lookup treats the whole release as one long list. A file that says it is track 3 of disc 2 can pick up disc 1's track 3 when the title is missing or appears on both discs. The track number written back is the running position in the release, such as 15, rather than the number on the disc. Lookups for multi-disc releases should respect the file's disc when it is known. They should also write each track's number on its own disc, so multi-disc albums come out tagged the way listeners expect.

Right now `GetAlbumTrackTag` calls `FindAlbumTrack` on the album's full `Titles` list. It then writes `n`, the 1-based index into that list, as the track number. `FindAlbumTrack` prefers titles and falls back to `trackNo` only in two cases. The first is when nothing is named and the title is not real text. The second is when a title occurs more than once, where `trackNo` picks among the named tracks and `numberSure` goes false if it cannot. On a single-disc album, list index and track number are the same thing. On a release with several media they are not. Numbers restart on each medium, so the file's `trackNo` lands on the first disc, and the index written out runs past each disc's length.

The record now carries `MediumTrackCounts` (the MusicBrainz client fills it from the release). That gives me what I need to map between the flat list and per-medium positions. I'll add a `discNo` argument to `GetAlbumTrackTag` and split the lookup three ways. If no more than one medium actually holds tracks, nothing changes: `n` and `position` are both what `FindAlbumTrack` returns. If the disc is known and in range, I build a temporary `AlbumRecord` from just that medium's slice of `Titles` and run the same `FindAlbumTrack` on it. This reuses all the existing title, repeat and fallback rules instead of copying them. The result is the position on the medium, and `n` is that position plus the medium's first index. If the disc is unknown, only the title can identify the track.

For that unknown-disc case I want the title-matching part of `FindAlbumTrack` on its own. So I'll pull the named-tracks search out into a helper in an anonymous namespace. `FindAlbumTrack` keeps its public signatures and its behaviour. The unknown-disc path works like this:
- No named track gives 0. A bare `trackNo` cannot be trusted here, since it fits every disc.
- Exactly one named track is taken as it is.
- Several named tracks are checked against the file's number, compared with each candidate's position on its own medium.
- If none of those positions matches, it falls back to the first named track with `numberSure` false.

Computing media boundaries needs care. Medium starts are clamped to `min(TrackCount, Titles.size())`, the same bound the lookup already uses. Negative counts are treated as zero. When the counts add up to less than the list, the last boundary is where the counts end, not the true end. Mapping an index to its medium scans the starts, and any index past the last boundary stays with the last medium. A `discNo` below 1, or beyond the listed media, falls through to the title-only path rather than failing. A known disc whose medium is empty yields an empty slice, and therefore no match.

The written number becomes `position` instead of `n`, still gated on `numberSure`. `Title` still comes from `Titles[n - 1]` in the full list. The MusicBrainz/built-in check that follows still receives the full-list `n`; I'll check that it expects that index. Every caller of `GetAlbumTrackTag` has to pass the file's disc number. I need to check whether the header declares a default, and how callers read and parse the disc tag.

The tests should cover a two-medium release with repeated track numbers across discs. A file with a disc tag should get the right disc's title and its per-disc number. A file without a disc tag should be matched by title and still get the per-disc number. A title that appears on both discs should be resolved by the file's number. A single-disc album should tag exactly as it does now.